A front end can watch the key events a host applies, but it cannot see which variables a gauge's own callbacks read. Without that, it cannot tell what a gauge depends on beyond its element variables. The host should let a front end observe each variable a module looks up itself, without changing any value or what is drawn.

Host::lookup_var is the entry through which a module reads a variable on its own. It hands the ModuleVariable to variables_.look_up, and nothing outside the host learns which token was asked for. HostOptions already has observer-style members, so the natural fit is one more optional callback there that takes the VariableToken. lookup_var calls it first when it is set and then does the look-up unchanged. I keep it to lookup_var and do not hook the variable store. That way the host's own look-ups for element variables stay out of the stream, and the observer reports only what callbacks read, which is the point. The callback returns nothing, so it cannot alter the value.

The test pins both halves down. With the sample module's needle placed and one frame run, the observer should see exactly the failure indication the lamp's callback reads, and not the airspeed the host looks up for the needle. Its second state should still draw 120. The file's header comment should also name this new option.